When an operation that is not yet in the plan is previewed with an index beyond the end of the list, it is appended, but the preview never reports where its frames start, so the caller cannot jump to or mark the edited operation. An index past the end should behave like a plain append, including giving the correct first-frame position for the edited operation.

CreateProgram already clamps the insertion point to operations.size(), so an out-of-range editedIndex appends an edited operation that is not in the plan, and last is clamped to it. But the loop sets *firstFrame by comparing i with the raw editedIndex. When editedIndex exceeds the list size, i never reaches it, and firstFrame stays unset even though the operation's frames are built. The clamp is computed in one place and the raw value is used in another, so they disagree.

I'll compute the clamped position once, as editedAt (left at -1 when there is no edited operation), and use it for the insert, for last, and for the firstFrame test. Clamping only in the loop comparison would also work, but then the same min would be written in three places. Indexes inside the range keep their current meaning, and an edited operation already in the plan is still not inserted again. A test should preview an edited operation that is not in the plan, with editedIndex well past the count, and check that *firstFrame equals the number of frames before its comment frames. A second case with an in-range index should confirm nothing else changed. Frame numbers left over from earlier previews are handled separately, in WriteProgramText.